When the main window opens, it builds every secondary window and the hidden Schedule page's contents up front. That includes the address book window, the comments close-up window, the print prompt, the photo viewer, the help and tips windows, and the schedule calendar. Users pay for this at startup even if they never open those windows. Each of them should be built only on its first use, and everything should work the same once it is used.

At the moment the window exposes AddrBook1, TextVew1, PrntPrmpt1, PhotoFm1, HelpWin1 and QuikStart1 as plain member pointers, and Schedule exposes Calendar1 the same way. Their existence is probably tied to construction or to CreateSecondaryWindows. Tests and callers reach straight into those fields. I want each one behind an accessor that creates the window on first call. A separate query should answer whether it exists yet without creating it, so code such as restore or refresh paths can skip a window nobody has opened.

In this restore test I only have to call AddrBook1() and TextVew1() instead of reading the fields. The test still calls show() and OpenFor, so the windows get created and the assertions behave as before. The restore should hide the close-up and refresh the book grid, and that has to hold for a window made lazily. The restore logic itself still needs a look. If it only touches these windows when they already exist, that is correct here, because the test builds them first. It must not create them on its own, though.

The contacts, help and photo tests need the same change to the accessor form. A new schedule test should pin down the lazy behaviour. Right after start on the Contacts page, nothing should be made: MadeAddrBook1(), MadeTextVew1() and MadeCalendar1() should all report nothing yet. The planner fill should still be pending, and the dataset state and current record should stay where the open left them. Then it should check that showing the page, or reading the items by code, loads the same items either way.